The experimental-data grid is shared by the R-matrix and potential windows. Each window wires its own reaction to grid edits. Once the window it serves is closed, an edit of the grid can still mark the wrong document or reach a window that no longer exists. Each edit should mark only the document of the window the grid serves now, and nothing once that window is gone. Windows without the data service should tell the user so and not load a data window themselves.

Today FrmRmat::dataWindow connects the grid's contentsEdited to a lambda capturing `this`. That lambda checks trackedData_ and servedWindow before setting document_ modified. FrmPot makes its own connection and keeps its own servedWindow property under the same name. So two separate mechanisms decide who owns an edit, and each captures a raw window pointer. After the potential window that took the data over is unloaded, the data window still names it as served. That is probably why an edit then marks no document and leans on a dangling pointer.

I want the data window to hold a single callback, passed in with serve(), and the R-matrix window to supply it through a dataEdited() method. The callback captures a QPointer to the DocumentState, not `this`, so it turns harmless once the document dies. The potential side should call the shared claim helper in the experimental-data code. The header comment should then say that registration also installs frmRmatdata as that shared window. The test should pin two things. After the potential window is gone, an edit leaves the R-matrix title without " *". After the R-matrix window claims the data again, an edit marks its document.